The test that checks login credentials are refused without consent is timing-dependent. It waits for a call count and then sleeps a fixed second before checking the result. This makes it slow and possibly flaky. It should wait for the refusal itself and then confirm that no further login attempt follows.

Right now CredentialsWithoutConsentAreRefused pumps until LoginHost.Calls reaches at least 2. It then pumps a never-true predicate for a full second, hoping any stray later logon has time to happen before LoggedOn() is checked. That costs a second on every run and proves nothing if the timing shifts. The ">= 2" also tolerates extra calls, which is exactly what we want to rule out.

The observable end of the refusal path is the "no login data" message in LoginHost.Log. So I'll pump until that text appears and keep the log as the failure message. After that the thread disconnects. I'll assert Calls is exactly 2 and LoggedOn() is pxFalse, which shows no later pass logged the target on. A short comment will record that intent. This matches the ComHandOver test change, which also replaces a fixed sleep with waiting on a real event.